Every program in the suite links FFmpeg through the media probe, so the dynamic loader pulls in libavformat and its codec libraries at every start. Most runs never probe a file: a vantorctl verb, the far side of --host, or a window that shows no folder. They still pay that startup cost, and they fail to start at all on a machine without FFmpeg. FFmpeg should be loaded only when the first file is actually probed. If it is missing, probing should still report the file's size and say nothing else about it, and the program should keep running.

Today the probe calls FFmpeg directly: avformat_alloc_context, avformat_open_input, avformat_find_stream_info and avformat_close_input in Probe, av_codec_get_id and av_codec_get_tag in RiffTag, av_rescale_rnd in ReadVideo, av_get_bits_per_sample in ReadAudio, and the two RIFF tag tables. The constructor also silences FFmpeg's logging once through a std::call_once. All of these are ordinary linked symbols, so the loader maps libavformat, libavcodec and libavutil before main runs, whether or not any file is ever probed.

I want to resolve these functions at runtime with dlopen and dlsym, and only on the first probe. I will keep the FFmpeg headers for the types, AVFormatContext, AVCodecParameters and AVCodecTag, and for constants such as LIBAVFORMAT_VERSION_MAJOR, AV_LOG_QUIET and AV_ROUND_DOWN. I will declare each pointer with decltype of the real function, so the signatures match the header exactly, as linking would have made them. I will open "libavformat.so." plus the major version, so I get the same ABI the headers describe and not whatever a bare libavformat.so symlink points at. I will load with RTLD_NOW | RTLD_LOCAL. libavformat carries its own libavcodec and libavutil as dependencies, and dlsym on its handle searches those too, so one handle serves av_rescale_rnd, av_log_set_level and the codec functions. Opening each library separately would risk mismatched versions.

The load goes into a struct of function pointers plus a loaded flag, filled by a function-local static inside an accessor. C++ guarantees that initialisation is thread-safe, so whichever worker probes first does the work and the others wait. That replaces the call_once in the constructor, which can become default. The log level is set right after a successful bind. av_log_set_level is bound like the others and takes part in the success check, but I don't keep it in the struct. I don't dlclose, because the handle lives for the process. Binding is all or nothing: if any symbol is missing, loaded stays false, so a partial, mismatched library is never half used.

On edge cases: if dlopen fails or a symbol is missing, Probe must return before touching any pointer. I will put that check right after the size is filled in, so callers still get the size and renders stays false. RiffTag, ReadVideo and ReadAudio call through the accessor without checking, which holds only because they are reached from Probe after the loaded check. A failure is cached for good, and I accept that: FFmpeg will not appear mid-run. I need dlfcn.h and string for the new code. The once_flag's mutex header may no longer be needed here, but I will leave the includes alone apart from the additions.

Elsewhere, the build has to stop linking the FFmpeg libraries into these programs, or nothing is gained. It probably still needs their include paths and to link libdl where glibc needs it. Packaging should probably move FFmpeg to a recommended or runtime dependency. That needs a look in the build files.

A test should pin down that a probe on a normal media file gives the same facts as before: fourCC, format tag, frame time, dimensions and duration. With FFmpeg unavailable, which I can simulate with a library path that hides it, a probe should return only the size with renders false, and nothing should crash. Concurrent first probes from several threads should all succeed. If feasible, a check on a program that never probes should show libavformat is not mapped.